With KORVA_EXIT_AFTER_FIRST_PAINT set, the program prints its marker after the first paint of the main window and exits immediately. The start-up benchmark cannot read the process's memory use at that point. The process should stay alive after the marker until the benchmark says it is done.

Today the FirstPaintExit event filter schedules a zero-delay single-shot timer on the first paint. The timer prints "first-paint", flushes stdout and calls QCoreApplication::exit(EXIT_SUCCESS) straight away. That gives the benchmark a timing point but no window to sample memory: by the time the harness reacts to the line, the process is already tearing down. I want the process to pause right after the marker. The signal to resume should be something the harness controls with no extra protocol, and closing the child's standard input is the simplest such signal.

So after the flush I read stdin with getchar until EOF, then exit. It blocks the event loop, but nothing else needs to run there. The harness probably has to keep stdin piped and close it after sampling. Any benchmark that leaves stdin attached to a terminal would hang, so those callers still need a look. The header comment has to say the process now waits for stdin to close.